A drop-down list, such as the login window's account history, is announced by whatever is currently selected, so a screen reader user hears a phone number and not what the control is for. It should be named by its purpose and report the current choice as its value.

Today AccessibleName gives edits special handling, but every other control that is not a RichEdit and has text is named by GetText. For a combo that text is the current selection, so the name changes whenever the user picks an entry, and the name never says what the list is for. ControlAccessible::text also returns nothing for QAccessible::Value, so the choice is only heard when it replaces the name. I will treat "Combo" controls much like edits. The name comes from the tooltip first, then the accessible name, and falls back to the text only when neither is set, so an unlabelled combo is not left silent.

The Value role will return GetText for combos and stay empty for everything else. A test should select an entry in the history combo and check two things: the name stays its label, and the Value is the chosen number. It should also check that no visible operable control ends up with an empty name.